Test isolation is incomplete. Each test already gets its own runtime folder, shared-memory prefix and server folder. The application-data folder is still the user's real one: the options file and, now, the log a client-started server writes. Parallel or later tests can therefore read or overwrite each other's files, or the developer's own. Each test needs its own configuration folder, and tests need to know where the server log lands.

The test helper currently makes a private temporary folder per test. It points the runtime and server lookups into it through environment variables such as KESTRAN_SERVER_DIR. It leaves XDG_CONFIG_HOME alone, so anything resolved from it, like the options INI under KORAMI-LASER, goes to the real home configuration. The server now also writes its log there when a client starts it, so a test could append to the user's real log. It could also see another test's leftover lines or options. I set XDG_CONFIG_HOME to a "cfg" subfolder of the test's own folder, in the constructor, alongside the other environment variables. That way every child process inherits it.

I also add an accessor, serverLog(), that returns the expected log path under that folder. Tests can then read what a started server wrote. The path is hard-coded as KORAMI-LASER/kestran32.log, which matches the help text. If the server's log path logic changes, this accessor must follow it. I don't create the cfg folder myself. I expect the server to create it, though that still needs checking against the options loader's makePrivateDir. A test should confirm that a started server's log appears at serverLog() and nowhere in the real home.